When the probe's --record file cannot be written, zorvan-convert only finds out after it has read every tag. It queries the device, prints values, then reports the write failure plus a "tags read" summary. It should refuse before sending any request, with one error line and no output. Separately, a discarded frame's reason "left on the connection before the request" should also say how many bytes were left.

Today a --probe with an unwritable --record path runs the whole read and only fails when the record is written. The test sees two error lines: the "--record: cannot write <path>: …" message and "3 tags read, 0 failed". So the device is queried and tag lines reach standard output even though the run is bound to fail. The interrupt test elsewhere expects the record to hold what was read when Ctrl+C arrives, so the record is probably meant to exist from the start of the read anyway. I want to open or check it before the first request, exit 1 with the single cannot-write line, and let nothing reach standard output. The care point is that opening early must still never replace a file the read takes in, which the neighbouring test pins down. The new test should check one error line, zero server requests and empty standard output.

For the discard log, the leftover-bytes reason gives no size, so I will prefix it with the byte count, for example "11 bytes left on the connection before the request". The test still accepts either that reason or the transaction mismatch, because which one occurs depends on timing.